Resolving a channel identity to a person and counting an interaction are each done as separate read and write calls. Concurrent writers can create duplicate people for one identity, lose counts, or rewrite a person's identities. Storage should perform each as one step, with the count saturating instead of wrapping.

The people graph probably does these steps itself today: it looks a person up by channel identity and stores a new one if none is found, and for an interaction it reads the person, bumps interaction_count, sets last_seen and calls update_person. Between those calls another connection can insert the same identity or bump the same count. Rewriting the whole person also touches identities that an interaction has nothing to do with. I am adding find_or_store_person and record_interaction as virtuals on StorageBackend. The SQLite backend overrides them: a single UPDATE that clamps and increments the count, and an immediate write transaction that finds by identity or inserts. I would rather do that than keep the logic in the graph and bolt locks onto it.

The base versions are plain fallbacks for other backends. find_or_store_person matches only on the candidate's first identity, and with no identities it simply stores the candidate. record_interaction is a no-op for an unknown id and stops incrementing at the uint32_t maximum. The test that expects a partial update to stay applied has to change, because update_person now rolls back as a whole. Tests should pin down saturation at the maximum, the unknown-id no-op, and that identities survive an interaction.